The library settings read the setup and parts directories into a fixed buffer, so a directory longer than the buffer holds is silently cut to 259 characters. The cut path can name a different folder that exists, and the plug-in would then list fixtures from it and place them from the wrong place. The directory should be read whole, whatever its length. When either directory is too long for Windows to use, the user should get a clear message that names the setting and the settings file. Nothing should be listed or placed from such a folder.

Today ReadDirectory calls GetPrivateProfileStringW with a wchar_t array of kPathBufferLength, which is MAX_PATH, and returns whatever landed in it. The profile function never reports an error for a value that does not fit. It truncates the value and returns the buffer size less one. So a 300-character setting comes back as its first 259 characters, and callers like GetFixtureFilePath and the search pattern build paths on that prefix. If a folder with that prefix exists, the library quietly uses it. The existing directory tests even encode this, expecting the 300-character value to come back cut to 259.

A bigger fixed buffer would only move the limit, so I want a small helper that keeps reading until the value fits. It starts at kPathBufferLength and calls the function. If the returned length plus one is below the buffer size, the value is whole and I build the CString from that length. Otherwise the buffer doubles and the read repeats. A value of exactly 259 characters returns size minus one and looks like truncation, so the buffer grows once more. That costs a little but gives the right answer. Values of 260 and 5000 characters must also come back whole.

Reading the whole value does not make it usable, because the file functions cannot handle a folder longer than kLongestLibraryDirectory. I do not want to fall back to the default folder either, since that would be another silent substitution. Instead I keep the getters honest and add a separate check that reports which directory is too long. It checks the setup section first and the parts section only when setup is fine. The message names the section, gives the actual length and the limit, and points to GetSettingsFilePath. The section names go in by concatenation because Format receives only the numbers. I am also pulling the section names into constants so the readers and the message share them.

The dialogs then need to act on that check. The one that lists fixtures should show the message instead of filling the list, so nothing is placed from that folder. The other dialog should show the message at start-up rather than fail at the first save. Tests should pin several things down. Long values come back whole. A folder named by the first 259 characters is never used for fixture paths. The problem text is non-empty for a long setup directory and names whichever setting is too long. It is empty when both directories are fine.